When a star's spectral type or visual magnitude is edited in the core star data frame, the edit goes straight to the star rather than through its system. The holding list probably does not see it as a change, and the estimates are not kept current the way the system's other edits keep them. These edits should count as changes and leave every estimate and average up to date.

Today `SaveSpectralType` calls `component_->SetSpectralType` and then `Reestimate(true)`. That path calls `star_->SetupEstimates` with `GetParallax()` and the averaged parallax, then `system_->RecomputeEstimates()`. `SaveVisualMagnitude` sets V on `star_` and compares it with the old value. Both skip the system's own edit commands, so the list holding the system probably never counts these edits. I will route both through the system: `SetStarSpectralType` and `SetStarVisualMagnitudeText`. The latter already reports whether V changed, so the frame's own before/after check goes away.

The system addresses components by 1-based number, so the frame needs a `StarNumber` that searches the system for `component_` and returns 0 when there is no system or no match. `Reestimate` hands the number and `newParse` to `system_->Reestimate`. The type no longer passes through it, so `newParse` now covers only the young flag and the white-dwarf atmosphere. After a parallax change the system's upkeep has already worked out the estimates. A separate `ShowEstimates` only refreshes `averagedParallax_` and the labels instead of estimating again. Tests should check that a type or V edit marks the list changed, that unchanged V text returns false, and that the estimate labels match the system's values afterwards.